When a find-in-files search turns up a very large number of matching lines, the window can stutter. Each time the panel looks at the running search it lists up to a fixed number of found lines, and if those lines are slow to format, one turn of the event loop gets long. A big backlog also drains slowly because the panel only looks every so often. The GUI should stay responsive however many lines are found, and it should still show the results quickly.

Right now TFindInFilesPanel::poll moves the newly found lines into waiting_. Then it converts at most kRowsPerPoll of them, starting at waitingFrom_, through makeRow, and appends them to model_. The cap is a row count, not a time limit. The cost of each row depends on makeRow and the line's content, so 2000 rows can take much longer than intended on a slow machine or with long paths. The timer also ticks every kPollMs (50 ms) whether or not a backlog is waiting, which stretches out how long it takes to list a large result.

I'll bound each poll by elapsed time instead. A QElapsedTimer gives a budget of a few milliseconds. I check the clock only every kRowsPerBatch rows so the timer calls don't dominate. Because the clock has only just been started when it is first checked, the first batch always runs, so progress is guaranteed even on a very slow machine. One batch may overshoot the budget, which is acceptable. When lines are still waiting after a poll, I shorten the interval of poll_ so the backlog drains sooner. Once everything is listed, I restore kPollMs. The existing reset of waiting_ and waitingFrom_ when everything is listed stays as it is. A test should pin down that a large backlog is listed completely, in order, over several polls, that no row is skipped at batch edges, and that the interval goes back to normal once the backlog is drained.